The pixel size of a render target and the texture number of each target attachment are pure arithmetic on the content tables. Today they live in the GPU layer, which is private to the runtime, so code and tests outside it cannot work them out without GL. They should be available next to the content tables.

Today `gpu::targetSize` sits in the GPU resources file and returns a `gpu::TargetSize`. It picks the fixed size when the target's width is not 0 and the client size otherwise, then divides both by the divisor. Nothing in it touches GL, so I am moving it unchanged into `content` beside `shippedContent`, with `TargetSize` declared in the content tables header. The rule keeps its quirk: width alone chooses fixed or client size, so a nonzero width with height 0 gives height 0. Division truncates.

I am also adding `textureOf` for the numbering I need. Target numbers start at 1. It sums `attachmentCount` over the targets before this one and adds the attachment index. For target 1 it returns just the attachment.

Every use of `gpu::TargetSize` has to move to `content::TargetSize`, including `passSize` in the renderer. `createRenderTargets` probably needs a look too.

Tests should cover:
- `targetSize` with width 0 and with a nonzero width.
- An odd size with divisor 2, to pin the truncation.
- `textureOf` across targets with different attachment counts.